In the plan dialog, when the window's current database is added as a second plan entry, entry 1 loses its own database. On saving, both sections then name the same database. Entry 1 should keep the database it was backing up, or the window's database if the plan had none of its own. That way the first plan is not silently redirected.

Right now AddEntry stores the current row and then pushes a new entry built from FSettings and the given database. Nothing in AddEntry is ever written into the first entry's DataBase. The comment there says entry 1 "keeps the database it backs up now", but when the plan has no database of its own (PlanDataBase is empty), entry 1 probably follows whatever the window names. Once the user points the window at another database and adds it, entry 1 ends up meaning that same database.

My fix is to pin it at the point a second entry appears. If there is exactly one entry, PlanDataBase is empty and DataBase is not, I copy FSettings.DataBase into FEntries.front().DataBase before the push. Pinning at save time would be too late, because the window may already name the new database by then. I only do this at size 1. Entries that already have a PlanDataBase keep it, and an empty window database leaves things alone.

The test should set the window to one database, make the plan database another, and add the current one. It should then check that [Plan] keeps the window's original database, [Plan2] gets the new one, and a removed third entry produces no Plan3.